The engine now brings up a real media layer at startup: a font, a window and audio. The headless end-to-end tests can't follow this yet. A run needs a usable font, and every run prints display and audio lines after the version line. The test helpers should supply a known font and make the expected startup output easy to state, so the existing tests keep pinning down exact stdout.

The runEngine helper in the test header launches the engine binary headless with only the caller's arguments. Its stdout expectations assume the version line and any option warnings are all that gets printed. With the media layer in place, startup probably fails without a font. A successful start also prints a "Display: W x H (32 bpp)" line and an "Audio: 44100 Hz 16 bit stereo" line. I'll add a constant pointing at an installed Japanese TrueType font. runEngine will prepend "-f" and that path to the arguments by default, with a with_font flag so a test can check the no-font path. Putting this in the helper avoids touching every call site.

A startupLines(width, height) helper, defaulting to 640 by 480, builds the two expected lines. Tests then append it to VERSION_LINE, passing 800 by 600 where a script sets that size. The in-process engine test also sets engine.font_file to the same path before initialise. The tests should pin down the exact stdout for the default and custom sizes, and that unknown-option warnings come before the startup lines.